The window-placement tests that run under a real window manager are hard to read and to debug. When a position check fails, gtest prints QPoint values as raw bytes rather than as readable coordinates. The same long skip message appears in every test, and each test writes the main window's size and position into the settings by hand. The corner-debugger test sets only the main window's size, so its position comes from whatever the stored settings hold. I want readable x,y failure messages, one place for the skip reason and for the screen settings, and a main window position in that test that is pinned rather than left to chance.

Several tests in this file share the same setup. Each checks `UnderAWindowManager()`, and when it returns false, skips with the same two-line message about needing an X display with a window manager, and about Xvfb and openbox. Each then builds a `ProgramFolder` whose lambda finds the `Screen` child of the settings root and sets `size`, `x` and `y`. Some tests write the coordinates as strings ("100", "60", "40", "30"), and the five-starts test writes them as ints taken from a `QPoint`. The corner-debugger test sets only `size` to "normal" and leaves `x` and `y` at whatever the template settings hold, so where its main window starts is not fixed by the test.

The most useful fix for debugging is how failures print. These tests compare `QPoint` values. gtest has no printer for them, so a failed comparison shows an opaque byte dump. I will add a `PrintTo(const QPoint&, std::ostream*)` that writes `x,y`, which is why the file needs `<ostream>`. gtest finds `PrintTo` by argument-dependent lookup, so the function has to sit in the namespace of `QPoint`. That is the global namespace unless Qt is built inside a namespace, which is probably not the case here. So I put it at file scope, before the anonymous namespace, and mark it `static`. Inside the anonymous namespace, ADL would not find it. A Qt build with a namespace would silently fall back to bytes, which is acceptable for a test file.

For the skip reason, I want one string that all four tests stream into `GTEST_SKIP()`. A `constexpr const char*` inside the anonymous namespace is enough. The text stays the same, so anyone reading CTest output or the CTest entry that starts Xvfb and openbox sees the same wording as before. A macro that wraps the whole check-and-skip would save one more line, but it would hide the `GTEST_SKIP` return inside a macro. Keeping the `if` visible in each test is clearer.

For the settings, a small `SetScreen(root, size, x, y)` helper next to `AddDebuggerPlace` matches the existing style and takes ints. pugixml formats an int attribute as the same decimal text as the old string literals, so 100/60 and 40/30 end up stored the same way. Like before, if the `Screen` node were missing, assigning to an empty attribute would do nothing. The helper does not change that, and the template probably always has the node. I also shorten the `FrameOf` comment. "In the display server's own figures" says more than the function guarantees, because it returns `windowHandle()->frameGeometry()` when a handle exists and otherwise falls back to the widget's frame geometry.

The corner test is the one real behaviour change. With the helper it has to pass coordinates. Passing 0,0 puts the main window at the same corner as the debugger, so the test no longer depends on template defaults for the main window's position. I need to check that the main window and the debugger both at 0,0 does not upset what the test asserts about the debugger's frame. It should not, because the assertion is about the debugger being wholly on screen, but I will check it.

For verification, all four tests should still skip with the identical message when no window manager is present. Under Xvfb and openbox they should pass as before. To confirm the printer is picked up, a deliberately broken `QPoint` expectation, run once locally, should print something like `199,130` rather than bytes.